The per-stage consumption output describes each group of individuals (all sexes, females, males) in several separate switch statements. One gives the file-name fragment, one decides who is listed, and one builds the stage label and adult label. Adding or adjusting a group means editing every switch consistently, and a missed case silently falls back to an empty string or false. I want each group's naming and membership defined in one place, so the groups are easier to maintain. The generated file names, labels and listed individuals must stay exactly as they are today.

Right now `Group` is a bare enum with three values: AllSexes, Females and Males. Three functions switch on it. `groupInName` gives "_All sexes", "_Female" or "_Male" for the file name. `listed` decides whether individual i appears for stage j. For AllSexes it requires `StageDuration(i, j) > 0`; for the others it compares `Sex(i)` with "F" or "M". `stageLabel` returns a fixed adult label when j is the adult stage. Otherwise it appends "-all sexes", " (female)" or " (male)" to the stage name. Each switch has a fallback after it (empty string, false, or the bare name) that only exists to satisfy the compiler. The two writers, `WriteStageConsumptionRawDataInColumnForStatistics` and `WriteStageConsumptionForTukeyKramer`, loop over a `StageGroups` array of enum values.

The facts about a group are scattered: its three strings and its sex code sit in different functions. I'll turn `Group` into a plain struct with `inFileName`, `afterStageName`, `adultLabel` and `sex`. `StageGroups` becomes a constexpr table of three entries, one row per group. Each row carries the same literals the switches return now. I'll move the table up next to the struct. The old array was placed after `writeResultFile`.

Membership is the only part that is more than a string. All sexes uses a different rule, stage duration instead of sex. I'll mark it with `sex == nullptr`, and for the other groups compare `state.cohort.Sex(i) == group.sex`. I could have added a flag or a function pointer instead, but the null sex is short and matches the idea that no sex filter applies. `Sex(i)` probably returns a std::string, so comparing it with a const char* still compares contents, not pointers. I should check that type to be sure. The behavior is unchanged: the female and male groups still list an individual by sex alone, without the duration check. That matches the current code.

`stageLabel` becomes two lines: return the adult label for the adult stage, otherwise `StageName(1, j) + group.afterStageName`. `StageName` returns a const std::string&, so the concatenation yields a std::string as before. `groupInName` is no longer needed. The file-name expressions use `group.inFileName` directly. That works because the left side of the `+` chain is already a std::string, so adding a const char* is fine. The loops change from `Group group` to `const Group& group`, and the helpers take `const Group&`. The struct is small, but a reference avoids needless copies.

One risk is typing a literal slightly differently. The space in "_All sexes" and the leading space in " (female)" end up in file names and headers that downstream statistics tools may parse. I'll copy the strings exactly. I also need to keep the table order all sexes, female, male, so files are written in the same sequence. Nothing outside this anonymous namespace should have referred to the enum, but I should grep for `Group::` to confirm.

A test should run both writers on a small cohort with males, females, and individuals that did not reach some stage. It should check the exact file names for each stage part and group, the header label lines including the adult variants, and which individual numbers appear in each file. Comparing against output generated before this refactor would pin the contract down.